The test shim that fakes a FAT-like file system can only refuse no-replace renames and links. Some file systems also refuse a plain rename over an existing file. The shim needs to be able to fake that too, so the copy-into-the-placeholder fallback of the no-replace move gets test coverage.

Today `RefusedLinks` flips `gRefuse` on and zeroes `gRefused`. While it is on, `__wrap_renameat` checks with `fstatat` whether the target exists, but it always goes on to call `__real_renameat`, so a rename over the empty placeholder always works. That means the move's last fallback, copying into the held empty file, is never reached in tests. I will give the constructor a boolean saying whether renames over files are still allowed, and store it in a new atomic next to `gRefuse`. When replacing is true and that atomic is false, the wrapper goes through `Refuse(EPERM)` and fails before the real call. Going through `Refuse` keeps the refusal counting the same way it does for the other refusals.

The test in `NoReplaceMovesLeaveWhatHoldsTheName` gets a third case. In that case the inode can no longer match, because the data is copied rather than moved. It should expect at least three refusals instead of two, and it should still check the mode, the group, and that nothing of the move is left beside the names.